Each archive command treats `--help` as a request for help wherever it appears, even after `--` or where an option expects a value, so an archive or input literally named `--help` cannot be used. Help should be recognised only where an option can stand, and consistently across all commands.

Today test, extract and list each check `arguments.contains("--help")` before parsing. That check ignores `--`, so anything after it that reads `--help` prints the synopsis instead of being taken as a name. It may also catch `--help` given as an option's value. `ArchiveArguments::parse` and the create command's `parse` return a QString, empty meaning "request", so they cannot report help themselves. I am moving them onto `CommandLine`, which classifies each argument. Their result becomes an `Outcome` that is a request, help, or a refusal with a problem.

Every command then needs the same step to turn a non-request into an exit code. I am putting that in `CliSession` as one static function, so the rule lives in one place rather than being repeated in each command. When the outcome asked for help, it prints the synopsis to standard output and returns `Success` (exit 0). Otherwise it calls `usage` with the problem, which writes to standard error and exits 2. It needs no session state, so it is static. `usage` becomes static too so it can call it; I still need to check that `usage` touches no members. The header now includes CommandLine.h.

Tests should pin down four cases:
- `-- --help` is treated as a name.
- A plain `--help` prints the synopsis on stdout and exits 0.
- An unknown or malformed option reports its problem on stderr and exits 2.
- The create command behaves the same way.